The code that reads an earlier export back in (subjects, groups, the lines table, and the check for whether any code table exists in a folder) still uses the old all-purpose dBase table, which mixes reading and editing. The dBase layer now has a reading-only table type and a separate one for building and editing, and the old combined header is on its way out. This reader should use the reading-only type. It must behave exactly as before: open in shared mode, give the same field text and record counts, and still treat a missing table as "not found".

Every access in this file is a read. ReadTable opens a table in shared mode, resolves the wanted fields with ResolveFields, and pulls text through FieldText, which calls GetNumberText. ReadSubjects and ReadGroups pass lambdas that take a const table reference and resolve a few extra fields on the first record. OpenLines opens the lines table and resolves twelve fields. CountLines only asks for RecordCount. ForEachEarlierLine walks the lines. AnyTableIn opens each of four code tables in turn and returns true as soon as an open returns anything other than kNotFound. None of this appends, edits or posts, yet it all goes through access::Table from dbase/dbf_table.h.

That class is being split. The courses code now opens a builder for WriteCourseLevels, which uses Edit by record number and Finish, and a reader for ReadCourses. The benchmark and the table dump tool read through TableReader::Open and iterate with First, Next and Eof. Once the old header goes away, this file stops compiling, so it has to move to one of the new types.

The reader is the right choice here, not the builder. The builder exists for Add, Edit and Finish, and opening one just to read would claim write intent that this code never has. The reader's Open keeps the same shape as before (env, folder, name, share mode, out pointer), so each call site only changes its type name and its include. The ShareMode::kShared arguments stay as they are. I am not adding any editing helper here, because this file has no writes.

A few things need care. The lambdas in ReadSubjects and ReadGroups are passed through the Extra template parameter, and ReadTable calls them with the dereferenced table. Their parameter type must match the reader exactly, or the call fails to compile. NoExtra needs the same signature change. ResolveFields is called on a TableReader in the courses reader and on a TableBuilder in EditCourseLevels, so it probably takes some common base or is overloaded. I should check that it accepts a TableReader reference here, including the pointer-to-array form used for the single extra fields. OpenLines takes a pointer to a unique_ptr, so its signature changes together with its callers, CountLines and ForEachEarlierLine.

AnyTableIn is the subtle case. It only works if TableReader::Open returns kNotFound for an absent file, as the old Open did. If the reader returned a different code, such as an I/O error, a missing table would count as present and an empty folder would look like an earlier export. That needs a look in the reader's Open. I also need to confirm that RecordCount and GetNumberText keep their meaning on the reader: blank numbers as "", trimmed character fields, T or F for logicals, as the FieldText comment says.

Tests should pin down the behaviour, not the types. Reading a known earlier export should give the same subjects (including the task flag), groups with their level and course, and lines. CountLines should equal the number of records in the lines table. ForEachEarlierLine should visit every line once. AnyTableIn should return false for an empty folder and true when only one of the four code tables exists. The test helper ReadTableText already moves to the reader, so existing export tests should keep covering this path.